Several source files no longer match the project's formatter output. In the property calculation for the 2072 declaration, some statements run past the line-length limit. Elsewhere there are hand-aligned comments, hand-indented `requires` clauses and stray double blank lines. Running the formatter on these files today rewrites them, so every later edit picks up unrelated layout noise. The files should read exactly as the formatter would leave them. Behaviour must not change at all: the same computations, messages and test assertions.

In `CalculProprieteFoncier2072`, the guarded call to `setDeductionFraisDivers` sits on one line after `if (deductionAuTaux)`, and that line is too long. The net partner remuneration in the `else if (f.getBaseCalculDeduction() != 0)` branch has the same problem. The `setRevenuOuDeficit` expression is wrapped, but not the way the formatter breaks it. Comparable drift appears in other files: over-long signatures of `SelectionneLettres` and `VerifieRole`, a long `for` header, trailing comments padded to a column the formatter doesn't use, and `requires` clauses indented by hand. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter over each affected file and accept what it produces, rather than hand-wrapping only the lines that overflow. Hand-wrapping would leave the files still failing a format pass, and the next person would hit the same noise. Some of the formatter's choices look like regressions to the eye, such as `requires` dropping to column zero or a regime table going one entry per line. I'll still keep them, because consistency with the tool matters more than local taste here. Removing the doubled blank lines between functions comes with the same run.

The one real risk is semantic, so I'll check the re-broken arithmetic carefully. The revenue-or-deficit expression must keep its parenthesised sum subtracted from `getTotalRecette()`. The remuneration must still be `(1 - deduction / base) * gross`. For the test file, only whitespace may move. No new test is needed. The existing tests, including the rounding checks on `TDonnee2072::Arrondi`, should pass unchanged, and a second formatter run should change nothing.